The platform clock file stops at the preprocessor on any toolchain whose C library is not glibc: the check that picks the 64-bit time calls for Debian armhf cannot even be evaluated there. The file should build everywhere again, and Debian 12 armhf (glibc 2.34 or later) should keep reading the wall clock and local time past 2038. The comment above the check also overstates what the file guarantees and should say only what is true.

Today a single #if joins `defined(__GLIBC__)`, `__TIMESIZE == 32`, the absence of `__USE_TIME_BITS64` and `__GLIBC_PREREQ(2, 34)`. The preprocessor's `&&` skips evaluating the later terms, but it still has to parse the whole expression. Without glibc, `__GLIBC_PREREQ` is not a defined macro, so it becomes 0 and `0(2, 34)` is a syntax error, and the build fails on such a C library. `__TIMESIZE` being undefined only turns into 0, which parses fine. My fix is to nest the version test in its own #if inside the glibc, 32-bit time_t guard, and give it a matching #endif. Then `__GLIBC_PREREQ` is only expanded where glibc has defined it. Defining a fallback `__GLIBC_PREREQ` myself would also work, but it would mean defining a reserved name. Nesting is simpler.

With the new structure, `VQ_CLOCK_TIME64_CALLS`, the static_assert and the two asm-renamed declarations exist only under exactly the same conditions as before, so glibc builds behave as they do now. Older glibc with 32-bit time_t still gets no macro and probably falls back to the plain calls. I also reword the comment: it places the 2.34 requirement in the prose and replaces "nothing outside this file sees a time_t", which I can't vouch for given libusb's interface, with the narrower claim that the library reads the wall clock and local time only through this file. A build on a non-glibc toolchain would confirm the fix. A check on glibc armhf that the macro is still defined would confirm nothing regressed.